When an output file cannot be written, for example because the disk is full or a file size limit is reached, a transcoding task can finish as if it succeeded and leave a truncated file behind. The task should instead fail and report the file's actual error, such as "File too large". Callers then know the output is unusable and do not treat a cut-off file as a finished result.

When the muxer writes a packet, the code checks only the return value of av_interleaved_write_frame. Output goes through the AVIOContext buffer, so a failing write(2) is probably not reported by that call. It is recorded in oc->pb->error when the buffer is flushed. The task therefore keeps running and can end as finished. I want to check pb->error right after each interleaved write. If it is negative, I raise a LibraryErrorText built from the output file's name and that error, so the message carries the system's text. Doing it there catches the failure at the first packet after the flush that failed. Checking only at trailer time would be later and would keep encoding into a dead file. The header and trailer paths may need the same check, and I still need to look at those.

The test has to produce a real write failure without filling a disk. RLIMIT_FSIZE does this, but it applies to the whole process and raises SIGXFSZ. So I fork, ignore SIGXFSZ in the child, and set a 32768-byte limit. That makes write return EFBIG. The child converts an H.264/AAC MP4 to pcm_s16le WAV with no video and checks four things: the result is not finished, the exception is set, the message contains "File too large", and terminates is 1. The child reports through _exit, and the parent asserts a normal exit with status 0.